The tutorial cannot tell which table piles a step's text is talking about. So it cannot point at or highlight the right place while a lesson is shown. Each step should yield the piles its words name: the centre piles, the hand, the hold piles, the player's pay-off pile, and Grisk's pay-off pile where the words make it his.

At present the script helpers only read the script, read a step's tag, turn "~" into paragraph breaks, and map a step to its prepared range. Nothing reads the step's prose to see which piles it means. The tutorial window is growing a pointer placed at a pile slot, so it needs that answer from the words alone. I will scan the text with case-insensitive regular expressions and use word boundaries. With those, "centre" and "centres" match but "centrepiece" does not. "hand" matches only as a whole word, and "hold pile" or "hold piles" names the hold piles.

Pay-off is the tricky one, because one sentence can name both players' piles. I will walk every "pay-off" match and capture the word before it. If that word, lowercased and trimmed, is "grisk's", "his" or "other", the match sets Grisk's flag; otherwise it sets the player's own. A step can therefore set both. Tagging the step by a keyword search would not tell "Grisk's pay-off" from "your pay-off". The function and its flags struct also need declaring in the header. Tests should cover mixed sentences, "his pay-off", "other pay-off", "centrepiece" and a line that names nothing.